Saving a preset over an existing file is not safe against failure. If the write stops part-way, for example because the disk is full or a file-size limit is hit, the old preset is already gone and only a truncated file is left. The save does throw, but the user's previous preset is lost anyway. A failed save should leave the earlier file byte for byte as it was, with no stray leftovers beside it. A successful save should still replace the file and report errors as it does today.

Right now writePresetFile opens the target itself with O_TRUNC, so the old contents are thrown away before a single byte of the new text is written. The write loop retries on EINTR and throws OV::SysException on any other error, and close is checked as well. The error reporting is fine. The flaw is that every failure after the open lands on a file that is already truncated. There is no point at which the old preset is still intact.

I'll write the text to a temporary file in the same directory and rename it over the target only after everything has succeeded. Keeping it in the same directory means rename stays on one filesystem and replaces the target in a single step. The temp name is made from the path, the pid and a static atomic counter, and it is opened with O_EXCL. On EEXIST I try the next name, with a cap on attempts so a crowded directory can't loop forever. Every later failure goes through one cleanup path. It saves errno, closes the descriptor if it is open, unlinks the temp file, restores errno and throws with the same message as before. Restoring errno matters because callers, and the test, check e.code(). I fsync before close so the data is on disk before the rename makes it visible.

A missing folder still fails at the first open, so that test should keep passing. The new test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes. It then expects three things: a SysException carrying EFBIG, the old file unchanged, and only preset.txt left in the directory. A later save without the limit must still replace the file.